In the skin picker, a listed skin file that has vanished or changed on disk since the lists were filled is still previewed as if nothing happened. A search that changes the list also leaves the old preview and details in place. The picker should notice the stale file and show every list as it is now. The preview should always match the row that is chosen, or be blank when no skin is chosen.

Right now lstFiles_Click calls previewSkinPackage on the selected path directly. It has no check that the listed file is still the one on disk. When the finder's search changes which list is shown, the header label and buddy are updated, but the preview and the body style, age and gender boxes keep whatever skin was shown last. I'll route the read through platform::useListedFile. When that reports the file gone or changed, msListAgain rereads the folders, restarts the finder and refills lstFolders with signals blocked. It keeps the previous folder chosen if it still exists, otherwise row 0. Then it runs lstFolders_Click and clears the preview.

To avoid rereading the same package on every search change, I'll track m_shownPath. lstFolders_Click clears it, a successful preview sets it, and showChosenSkin only re-previews when the chosen path differs. An empty selection clears the preview only if something was shown. A test should delete a listed file, click it, and check that the lists refresh with the same folder kept and the preview blank.